In the terminal dialog, the "&Save" and "&Print" buttons do nothing when pressed. Save should ask for a file name and a byte range, then write exactly those bytes from the hex editor to that file. If the memory for the bytes cannot be had, it should say so. Print should ask for a printer and a range, then send those lines of the listing to the print spooler without making the dialog wait for the job. Both buttons should quietly do nothing when the editor is empty. Today users have no way to get data out of the terminal window.

Right now `OnSave` and `OnPrint` in the terminal dialog are empty bodies, so both buttons do nothing. The pieces they need probably already exist nearby: the hex list box can give me its line texts, the range dialog gives a `ByteRange` through `askRange`, and the line-bytes and print-logic headers hold `collectCapacity`, `CollectBytes`, `printCommand`, `printLineRange` and `printoutContent`. Those signatures still need a look before I rely on them. My job is to wire them together in the dialog, with file and process handling in Qt terms.

For Save, I first close any open cell edit so a half-typed cell is committed. I return at once if the list is empty. Next I ask for the file name, then the range, then open the file with truncation. I take one snapshot of the line texts and use it for both the capacity and the byte collection, so the size and the copy cannot disagree. A negative capacity, or a failed `new (std::nothrow)` of a zeroed buffer, ends in the "Insufficient Memory.." critical box titled "Kalvosan". I use nothrow rather than letting `bad_alloc` escape a slot. Only then do I put up a wait cursor, collect, and write the `n` bytes actually collected. I thought about growing a `QByteArray` instead. But the capacity helper already exists to bound the copy, and sizing up front is what makes the memory message possible.

For Print, the spooler is reached through a shell script, `print.sh`, in `m_startDir`, whose command `printCommand` builds from the printer and the path of `printout.txt` beside it, a file the program writes itself. I write the script content from `printCommand` with the chosen printer. Then I ask the range, map it to lines with `printLineRange`, and write the printout. If either file could not be written whole, I stop. In particular I never run a script I did not just write myself, because a leftover file from an earlier run could hold anything. I write whole files with truncation and check that the write count matches and that flush succeeds.

The print job runs through `/bin/sh` as a detached process, with its working directory set to `m_startDir` and stdin, stdout and stderr all tied to the null device. The dialog neither waits for it nor reads its result, so a slow or missing spooler cannot hang the UI. A blocking `QProcess::execute` would have been simpler, but it would freeze the dialog for the length of the print command.

Tests belong at the logic level. They should check that `collectCapacity` and `CollectBytes` agree for ranges that touch edited or short lines, that a failing capacity is reported negative, and that `printLineRange` clamps to the line count. The dialog side, meaning the empty-list early return and not running when a write fails, is easier to check by hand unless the platform dialogs can be stubbed.